On Windows, a failed read of standard input looks exactly like its end. The tool then treats a list cut short by a real read error as complete and finishes as if nothing went wrong. A read error should be reported so the run can end with a failure. A pipe whose writer has gone, or a process started with no standard input at all, should still count as a plain end. The platform layer should also stop copying and appending names with no bounds of its own.

Right now `platform_read_input` returns a byte count and nothing else. When the standard handle is missing it returns 0, and when `ReadFile` fails for any reason it also returns 0, which is the same value a clean end of input gives. The reader in the streams code has no way to tell these cases apart. The comment even admits that a broken pipe "is the end too", and every other failure is folded into that. I will change the function to return whether the read succeeded and to pass the count back through a reference, with `got` set to 0 up front. The streams code can then end the input and still remember the failure for the exit. The POSIX side and the header change alongside it.

I cannot simply report every `ReadFile` failure as an error. On Windows, a pipe whose writer closes fails the read rather than returning zero bytes, and that is the ordinary way such a list ends. So I will classify the error code. `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED` and `ERROR_HANDLE_EOF` mean end; anything else is a failure. I want that classification in its own function, probably declared in a Windows-only header, so it can be tested without building a real broken pipe. A missing standard handle stays a success with nothing read, because the header will promise that a process started without standard input reads an empty one.

`platform_copy_name` and `platform_append_name` wrap `lstrcpyA` and `lstrcatA`, and they rely on every caller having checked the length first. The callers in the companion-name and picture-page code will move to shared helpers that check the fit themselves, so both wrappers go from the platform layer entirely.

Tests should pin down that the three end codes are classified as end, that an unrelated code such as an access-denied error is not, and that a missing handle yields true with zero bytes read.